When another tavrelin-agent process changes where reminders go, for instance by setting up or turning off a CalDAV server from the command line, the agent that is already running never learns of it. It keeps polling the old place until it is restarted. The running agent should pick up a changed stored choice of place as soon as it is made.

The single-instance channel lets a later process send the running agent one line over the local socket. Today the line can be "ping", "open <link>", "quit" or "status". The agent answers "ok", or "ok <status line>" for "status". A later process that rewrites the stored choice of place therefore has no way to tell the agent. Reusing "quit" would stop the agent rather than let it carry on, and "open" carries a pairing link, so neither fits. I'm adding a fifth request, "places". The client side gets announcePlaceChange, which returns true when the agent took the request in, with the same default time-out of 3000 ms as the other requests. The server side gets an onPlaceChange callback, run on the main thread like onQuit. The header comment that lists the request lines needs to name "places" too.

The reply to "places" is a plain "ok". If no agent answers, the caller gets false and the change simply applies at the next start. The agent's handler probably has to reload the place and re-poll, and that still needs wiring where the callbacks are set. A test should check that "places" reaches onPlaceChange and is answered "ok", and that announcePlaceChange returns false when nothing listens.